Ringtones exported as FLAC currently get no loudness levelling and no fade-in or fade-out, while WAV and MPEG outputs do. FLAC output should receive the same even-loudness gain and fades as WAV, computed identically, so results are consistent whatever format the user picks.

Right now applyWavGains works out each frame's gain inline. It takes the frame's midpoint time, (f + 0.5) / sampleRate, and the total duration, frames / sampleRate. It subtracts fadeAttenuationDb from levelDb, skips the frame if the result is exactly 0 dB, and otherwise converts with std::pow. To support FLAC I need exactly the same per-frame curve in a separate FLAC gain path. Copying that arithmetic would let the two formats drift apart. So I'm moving it into sampleFrameGain next to fadeAttenuationDb, which also needs to include cmath. It returns exactly 1.0 when the dB sum is zero, so the WAV loop can keep skipping untouched frames with factor == 1.0.

In the output shaping code, wavLevelDb becomes a generic levelDb that takes the peak lookup as a callable. That way the FLAC peak, which probably needs a full decode, is only measured when evenLoudness is on. The Flac case is then routed through applyFlacGains. Tests should pin down that WAV output is unchanged byte for byte, and that sampleFrameGain returns 1.0 when there is no level change and no fade.